The frame transport benchmark measures two things today: throughput when frames are streamed as fast as possible, and latency for one frame at a time. A real camera does neither. It sends a frame roughly every 1/30 s. We have no figure for latency at that pace, and none for how much of a core the receiving process spends taking frames in. That cost is what decides whether shared_memory is worth using over corba_cdr in the viewer. Please add a paced measurement at 30 Hz for each frame size and interface type, and include its latency and receiving-CPU share in the closing shared_memory-against-corba_cdr comparison.

Right now the run has three benchmark families. BM_Memcpy is the in-process baseline. BM_Stream streams frames flat out and reports frames per second plus an rx_cpu_ms counter per frame. BM_Latency sends a single frame with "send 1", waits for readNext(), and averages the latency. RatioReporter records every iteration run that did not error in m_results under its benchmark name. For each size it then prints one comparison line made of the stream ratio, the latency ratio and the CPU-per-frame ratio. None of these runs matches what a camera actually does, which is send one frame per 1/30 s and sit idle in between. Per-frame CPU measured at full speed also does not show what share of a core the receiver holds while frames arrive at that rate.

I will add BM_At30Hz and apply it over frameSizesAndInterfaces. Setup works the way BM_Latency's does: setFrame, then one warm-up "send 1" and readNext() with answered(true). The loop then keeps a due time that advances by exactly 1/30 s each iteration, sleeps until that time if it is still in the future, and then posts "send 1", reads, and acknowledges. I schedule against the accumulated due time, not a fixed sleep after each read. That way a slow read does not push every later frame back, and the overall pace stays at 30 Hz. If the loop falls behind, wait turns negative and there is no sleep, so it catches up.

The CPU figure is the harder part. The benchmark thread sleeps, but the reading thread spins while a frame is in flight. Process CPU over the whole interval includes the benchmark thread's own work, so I subtract threadCpuNow()'s delta. I then add g_readCpuSeconds back, which holds the CPU spent inside read() on the reading thread. I reset it to zero before the timed interval. I am assuming that read() runs on the benchmark thread and that g_readCpuSeconds accumulates only the time inside read(). The comment above the function says exactly that, and I should confirm it against how BM_Stream derives rx_cpu_ms. The result divided by wall-clock elapsed time, times 100, gives rx_cpu% as a share of one core. Latency is averaged the same way BM_Latency averages it, and reportFrames(state) supplies the usual frame counters.

At 30 Hz each iteration takes about 33 ms, so the default minimum time would give very few samples. The family therefore gets MinTime(2.0). Google Benchmark probably appends "/min_time:..." to the run name when a family sets its own minimum time. That would break the name lookups in RatioReporter, which are built with streamName("BM_At30Hz/", size, iface). So ReportRuns strips that component before storing the result: it finds "/min_time:" and erases up to the next '/'. If no '/' follows, find returns npos, and erase with a huge length simply removes the rest of the string, which is the correct behaviour at the end of a name. The other families never contain that segment, so their keys stay unchanged.

In the summary I look up the two paced results for each size. A size is printed only when all six results are present, so filtering out BM_At30Hz now drops the comparison line entirely instead of printing half of it. The line gains the paced latency and the rx_cpu% for shared_memory against corba_cdr. The header comment also needs updating so it mentions the 30 Hz latency and the receiving-CPU share.

To check the result, I should confirm that the BM_At30Hz runs land near 30 frames per second at 640x480 and 1920x1080, where reading easily keeps pace. The comparison line should appear for every size. rx_cpu% should stay between zero and roughly 100 for a single spinning thread. The names stored for BM_At30Hz must match what streamName produces, with no leftover min_time segment.